The slice canvas's item overlay (points, lines, rectangles, markers) is slow on software OpenGL. Today every frame draws the items into a full canvas-sized raster image and then pushes that whole image onto the OpenGL frame through a QPainter. Each frame re-uploads and blends a full-canvas texture, even when the items cover only a small part of it. Rendering should only cost roughly as much as the inked area. The overlay must still look the same as drawing the items directly onto the frame. Ink from an earlier frame must not remain after items move or the canvas resizes.

At present paintItems opens a QPainter on the widget and calls drawItemLayer. That function sizes itemLayer_ to the widget in device pixels and fills it with transparent. It then draws the items with the raster engine under imageTransform() and hands the whole image to the painter. On the OpenGL paint engine this is one texture upload and blend of the full canvas every frame. Under software OpenGL that full-size upload and blend is the cost, however sparse the overlay is. The per-frame full fill of the layer is a second full-size cost.

I want the OpenGL path to go through the layer texture helper the header now uses, VxItemLayerTexture. It uploads and blends only the inked tiles, and it reports them as lastRuns(). So paintItems renders the layer and then calls layerTexture_.draw(itemLayer_) straight onto the current GL frame, with no QPainter on the widget. I keep drawItemLayer for painter targets such as images and tests, with its current drawImage behaviour. I pull the shared part out into renderItemLayer so both callers get identical pixels.

The clear can be narrowed as well. After a GL draw, every inked pixel lies in the runs that were just uploaded. Zeroing only those rectangles therefore empties the layer, and I track this with layerInkInRuns_. The flag has to fall back to a full fill in three cases. One is when the layer image is reallocated on resize, since a new QImage is uninitialised. Another is after drawItemLayer, because that path never computes runs. The third is the initial state. Getting this wrong leaves ghost ink from an earlier frame, so the flag is set to true only in paintItems after the draw.

The texture lives in a GL context, and QOpenGLWidget makes a new context when it moves to another window. In initializeGL I therefore connect the context's aboutToBeDestroyed signal to releaseLayerTexture, using a direct connection. That function makes the context current, releases the texture, and disconnects itself. The destructor calls it as well, and it returns early when there is no context. The header needs initializeGL, the new private members, and updated comments. The benchmark's layer case should call paintItems on a cleared GL frame, because the canvas's own frame starts with a clear.

Tests should show the canvas for real and grab its framebuffer. The shown frame should match the image-only frame with the items drawn on by a painter. The tolerance is within 1 for opaque ink and 2 for translucent ink, since translucent ink is composed twice. This should hold across several zooms and transparencies. A second test should move every item after a first frame and then resize the canvas. It checks that no ink from the earlier frame survives, which exercises both the partial clear and the reallocation fallback.